An inspector who checks the weighing software needs to see which program is running. That means its version and a fingerprint of the actual executable file. Today the GUI program `mervo` can't report either. It should print both when run as `mervo --version`, then exit without starting the GUI.

Right now `main` builds the `QApplication` straight away, so any invocation opens the GUI. That's no good for an inspector on a terminal, and it may fail with no display at all. The check has to happen before `QApplication` is constructed. I match only the exact case of one argument equal to "--version", print, and return 0. Everything else falls through to the usual startup, so Qt's own argument handling is untouched.

I won't format the output here. I call `weighing::evidence::programIdentity("mervo")`, which `mervo-admin` uses too, so both tools report the same "NAME VERSION" line and a "sha256 HEX  PATH" line read from /proc/self/exe. If that file can't be read it says "sha256 unknown". I need `<string_view>` for the comparison and the evidence header. A test like the admin one, hashing the canonical executable path and comparing the two lines, would pin this down, though launching the GUI binary headless probably needs a check.